The read, write and block subcommands each repeat the same steps: check the gate, register the stations it needs, open the host session, then start it and explain a missing station file. The copies can drift apart. Every gate command should share one path and behave identically.

Today each gate subcommand's Run repeats the same opening. It calls CheckGate and returns its code on failure, calls NeedStationOf for the address, and adds gate.station to the options' stations when it is above zero. It then returns kUsage if context.Session() is null. Before talking to the driver it calls Start and then ExplainMissingStationFile. RestartCommand repeats only the last two steps. I want one helper for the session setup and another for the start. The helpers go in the shared header beside CheckGate, since that is where the commands already get their gate helpers.

The setup helper has two different failure codes: the one CheckGate gives, and kUsage when no session exists. So I return the session pointer and write the code through an out-parameter. Callers set code to kUsage beforehand. Order matters in WriteCommand. ParseValue must keep running after the session is made and before Start, which is why start stays its own helper. Tests should check the following. A bad gate still returns CheckGate's code. A missing driver still returns kUsage. An explicit station still lands in the stations set. Restart still explains a missing station file.